General Help is only exercised today by triggering its menu item directly, so nothing checks that a user pressing F1 or clicking the toolbar help button gets the same result. Both keyboard and toolbar should open the manual, reuse an already open help window, and show its contents page.

The help tests call Item("mnGeneralHelp")->trigger(). That runs the menu action's slot directly, skipping the shortcut and toolbar routing that users actually rely on. If F1 is not bound, or only reaches the right slot in some focus context, these tests still pass. The F5/Escape test for translation in the run tests takes the same keyboard approach. So in the reuse test I replace the trigger with a real key press: activateWindow on m_Frame, then QTest::keyClick(m_Frame.get(), Qt::Key_F1). Without an active window the shortcut probably never fires, which is why the activation is needed.

The test must still pin the same two facts. Only one HelpWindow child exists afterwards, and its browser, which I first moved to cli.html, comes back to the contents URL. For the case where no manual is present, triggering the toolbar "help" item covers the second entry point. No HelpWindow should appear there. I still need to check that F1 is actually bound at the frame level.